The loader now treats a fixture id that repeats in a file as damage. The first fixture with that id keeps it, and each later one is left out of the patch. Stress inputs that repeat the same fixture record thousands of times would therefore stop measuring the work they are meant to measure. One example is "effect rows over a large patch" in the long-list fixture files. These inputs need ids that do not repeat, so they keep exercising a large patch.

In LongListFiles, the "effect rows over a large patch" entry builds its patch by repeating a bare "<ZKFixture/>" 20000 times. That made sense while a fixture's id mattered little. Now readLegacyFixture gets told whether the record gives an id, and it returns null when that id already belongs to another fixture. I have not checked what an id-less record ends up with. It probably gets an id assigned or falls into a shared default, and either way this input would no longer look like a real large patch. The safer choice is to give every fixture its own ZKId, which is what a sound file has.

I build the fixtures with a loop over i from 0 to 19999, each one carrying ZKId set to i. The library, the 20000 effect steps and the rest of the document stay the same. Something like QByteArray::repeated cannot produce distinct ids, and that is why I use a loop. The same loop already exists a few lines up for the ids string. The same fix is needed wherever these inputs are duplicated, meaning the QString version of this row and the crowded-show "matrices" unit, which now numbers both ZKMatrixId and ZKId. The test should still see all 20000 fixtures patched, with no fixture left out.